The Where benchmark against SQLite measures our filter only by calling the bound predicate once per row. That is the row-source path, not how we filter rows already held in memory, so the headline Where ratio says little about in-memory filtering. I want the headline Where number to measure the in-memory batch filter: bind once, collect the matching rows, copy them out. The per-row cost should still be reported as its own ratio, beside the column-resolving one. Also, when the benchmarks run with repetitions, the ratio summary should compare medians instead of whichever single run happened to come last.

Right now BM_Ours_Where builds the predicate from where_pred() and calls eval() on each row, one at a time. The header comment describes it as "evaluated per row". That matches what a row source does with a row it has just decoded. It does not match how a batch of rows already in memory gets filtered. BoundPredicate is gaining a matching(rows, positions) call that walks a span of rows, fetches a few rows ahead, and appends the index of every row that evaluates true. The headline Where number should exercise that call, because it is the honest comparison with SQLite scanning an in-memory table.

I don't want to lose the per-row measurement, so I keep its loop as-is under a new function, BM_OursPerRow_Where. Then BM_Ours_Where becomes: bind the predicate, call matching into a positions vector, and copy the selected rows into a kept vector reserved to that size. The copy matters because the SQLite side actually fetches every result row through sqlite3_step and the column accessors. Handing back indices alone would let our side skip work SQLite has to do. I keep the bind inside the timed loop so the cost of binding is counted once per iteration, the same way a real query would pay it. n is the kept count, as before, and DoNotOptimize sits on kept.data(). The new benchmark is registered as "OursPerRow/Where", next to the existing ones.

In RatioReporter::Finalize there is currently one special line for OursPerRowResolve/Where against SQLite/Where. I turn that into a small table of name and description pairs. That way the eval()-per-row ratio and the check_result ratio both print under "Where", each only when both times exist and the peer time is positive.

The reporter has a second weakness. It keeps only RT_Iteration runs and keys them by benchmark_name(). With --benchmark_repetitions, each repetition overwrites the previous one, so the ratio rests on an arbitrary single run, and the aggregate rows are thrown away. I key by run_name.str() instead. An iteration run's time is recorded only while no median has been seen for that name. An RT_Aggregate run whose aggregate_name is "median" records its time and marks the name in a std::set, which is why <set> gets included. With one repetition no aggregates appear, so the iteration time stands. With several, the median wins even if a later iteration row for the same name arrives. Switching from benchmark_name() to run_name.str() should also keep the lookup keys like "SQLite/Where" stable. Probably benchmark_name() carries a repetition suffix once repetitions are on, and that needs a check. Error runs are still skipped.

Some edge cases. matching finds its prefetch column by walking down the left children of And/Or nodes to the first leaf. That assumes node 0 is the root and every path ends in a leaf with a valid pos, and where_pred() should satisfy both. The prefetch is bounded by i + kAhead < rows.size(), so it never reads past the end. Positions come back in row order, which makes the kept vector identical to what the per-row loop keeps.

The thing a test must pin down is that batch matching picks exactly the rows where check_result is true, and that eval agrees with check_result row by row. That should cover NULLs, mixed int and decimal values, IN lists containing NULL, LIKE on non-text values, and nested And/Or. Otherwise the faster headline number could come from a filter that quietly disagrees. In the benchmark itself, Ours/Where and OursPerRow/Where should report the same n.